Several source files each keep their own private copy of the BIOS data area offsets (shift flags, cursor shape, keyboard buffer pointers and so on), and the copies differ in type and coverage. The offsets should be defined once and shared, so the files cannot drift apart.

This file has an anonymous-namespace block of int constants for offsets in segment 0040h: shift flags at 0x17, the key buffer head and tail at 0x1A and 0x1C, the buffer bounds 0x1E to 0x3E, video mode, screen columns, the cursor shape bytes at 0x60 and 0x61, and the tick count at 0x6C. The console and keyboard-helper code each declare their own std::uint16_t versions of some of the same offsets. Nothing enforces agreement among the copies, so a typo in one file would quietly read the wrong BIOS byte.

The shared bios_data header now holds these offsets in one place. Here I drop the local block and pull the names in with a using-directive. The unqualified names in this file's body then keep working without touching each use, as long as the header uses the same names. I keep kBiosData (0x400) and Linear as they are. The header's constants may be std::uint16_t rather than int, so I need to check that no expression here depends on signed arithmetic. Tests should confirm that keyboard buffer wraparound, the tick count and the cursor shape still read and write the same linear addresses.